The two guarded-reader tests, the one where the video decoder faults on a frame and the one where the sound decoder faults on a byte, each end with the same loop over the collected messages. The loop checks that exactly one crash warning appeared with the AVI crash text and that the "Crash while reading input file..." progress line appeared twice. Having this check twice means any change to what a crash should report has to be made in both places and can drift. I want the check written once and shared by both tests, with exactly the same assertions as now.

Right now both MediaReaderGuard tests gather messages as pairs of text and level. After closing the reader and clearing their environment variables, each counts two things. Level-4 messages must equal CrashMessage(MediaKind::Avi). Level-0 messages count only if they equal the exact progress text "Crash while reading input file...". Each test then expects one warning and two lines. The code is identical in both tests apart from which fault variable the test sets, so the duplication is just copying and has no purpose.

I'll lift the check into a free function in the test file, ExpectOneCrashWarning, that takes the messages vector by const reference. I'll put it just before the first guard test and give it a short comment saying what a single helper crash should produce: the warning once, and the progress line before and after the new helper. I'm choosing a plain function over a fixture or a custom matcher. Both tests already build their own messages and only share this final check, so a fixture would bring in setup they don't share. EXPECT_EQ works fine inside a void helper. The one cost is that a failure points at the helper's line and not at the calling test, which I accept for a check this small. I could wrap each call in SCOPED_TRACE if that becomes annoying.

The behaviour must stay exactly the same. That means the same level numbers (4 and 0), the same exact string compare on the progress line, the same expected counts, and the same order relative to the unsetenv calls, which still run before the check. The tests themselves define the coverage, so there is nothing new to pin down. Both should still pass, and both should still fail if a crash reports its warning twice or its progress line only once.